On smaller screens the main window can end up too large. A restored size bigger than the screen comes back unchanged, and pages whose fields need more room than the window has get cut off, with no way to reach those fields.

Wanted: the window always fits the screen's free area, including the window manager's frame. A page that needs more room should grow the window as far as the screen allows and scroll beyond that. Fields reached by Tab, Enter or a message should scroll into view. A first start should still be centred, and the tests need to agree with this behaviour.

The shell-state tests encode the old behaviour. PlacementTreeWidthAndPageComeBack restores a 900 × 640 window at (40, 30). With the window now made to fit its screen, that would be shrunk on the 800 × 600 test screen, so the test would fail. The test's purpose is to check that a saved size comes back, not to exercise clamping. I keep it to 760 × 520 at (20, 40), which stays inside the screen, and expect exactly that size back. The page index 18 and the splitter width 230 stay as they are.

The first-start test compares the window's centre with the screen centre by manhattanLength within 2. Once fitOnScreen allows for the frame the window manager adds, the frame geometry is what gets centred. The client area then probably sits a little lower, by roughly a title bar. So I check x within 2, y between 0 and 24, and that the geometry lies inside the screen's available area. The damaged-file case still has to land on page 0. It is worth a look whether 24 pixels covers the title bar on every platform the tests run on.